Shell commands print straight to standard output, so a configuration script that should run silently still writes to the terminal. Every command should print to the stream its caller supplies, such as /dev/null for the script or a file in a test, and never to standard output.

Right now help_print takes only the rows and a ColourTable and writes to standard output. The Client is built from session, view, colours and editor as four separate arguments. The cause is that commands have no notion of an output stream, so anything they print goes to the terminal. I'll have help_print take the FILE* to write to, and I'll group session, view and colours so the Client is built as {{session, view, colours}, editor}. I'm keeping this group separate from the editor switches, which only the interactive line editor needs. Where the stream itself lives in that group still needs a look.

The test call sites have to change with it. Here the help test passes stdout explicitly, so output_of still captures what is printed. The completion test builds the client in the new shape. The other tests move to a shared ShellTestClient and pass t.shell. A new test should run each handler against its context's stream and check that the expected text lands there and nothing reaches standard output.